Today each printer's result line only says "sent" or "not sent" with a coarse reason. A queue that does not exist reads "cannot open", the same as any other open failure. Nothing tells which job a send produced. One run cannot mix queues on another scheduler, printer URIs and name patterns. I want each sent line to name its job and a missing printer to say "no such printer". One run should be able to serve several schedulers, addressed by name, pattern or URI. JSON output should give a reason for every printer, and --wait should report completion. Naming an instance alongside its queue should be refused as naming the printer twice.

The CUPS command-line tests compare the program's output byte for byte. The thirty-queue run expects exactly "queueNN: sent" per queue. The mixed run, the features-page run and the -h run do the same. A missing queue is expected to read "nosuchqueue: not sent: cannot open". Once a sent line carries its job id as ": job N", every one of those exact comparisons breaks, and the ids cannot be predicted. The missing-queue wording also has to change to "no such printer".

I don't want to hard-code ids. I'll strip them with a small regex helper, withoutJobIds. It removes each ": job N" and can optionally collect the ids in line order. The existing expectations then stay readable and almost untouched. In the thirty-queue test, though, the ids are worth checking. I'll assert that there is one id per queue and that each equals the id of the single completed job in that queue. That pins down that a line names its own printer's job rather than some neighbour's. The Windows build reports neither ids nor the finer reason, so its test probably needs a translation of the Linux lines into its own words instead of a second expectation.

The bigger gap is a run that crosses schedulers. I'll build one test with our sandbox ("north") and a second CupsSandbox ("south"). South is reached over TCP through a SilentScheduler that probably relays its traffic. I'll add one SilentScheduler that never answers, and another that relays a few exchanges and then goes quiet at the job itself. That mix covers the cases: a plain name, a pattern like north0[23] that catches a stopped queue, a missing name, a URI, a URI pattern, a URI pattern that matches nothing, and a URI at a silent host for both a single name and a pattern. The JSON reasons to pin are sent, queue-stopped, no-such-printer, no-match and not-answering, with their message arrays. Each line also has a time, which I cut off, and a job id, which I replace with ID while keeping the ids, 0 for null.

Afterwards I check that the four sent lines' ids match the completed job in the right queue on the right scheduler. The sandbox helpers act through the client library's per-thread server. So I call cupsSetServer before querying each scheduler and switch back afterwards. North03 must get no job, and the half-answered "store" queue must have no completed job.

The scheduler that falls silent at the job is the subtle edge. The job may have been kept, so its line must not claim that nothing arrives. It should report send-unconfirmed with "Unable to send data to the printer." and "Download Failed!!", and put the same line on stderr. That run blocks until it gives up, so I start it asynchronously and collect it after the main run. I also expect the main run to take under 20 seconds, so silent hosts must not stall it. A final --wait=20 run over a name and a URI should report "sent, completed" for both, since the earlier jobs have finished.

Separately, the profile-error test gets a case where "untouched2/copy" is added with -d. It must be refused as a printer named twice, "(first as \"untouched2\")". I'll need to check that the instance-to-queue folding on the production side matches that wording. The -h test's expected stderr keeps the open-failed message while its stdout now says "no such printer".